When a glTF mesh's vertices refer to a joint index past the end of their node's skin, skeletal import goes on as if nothing were wrong. The import should stop instead, with a report naming the joint and the skin's size, so that broken files are refused clearly.

SkeletalFrames goes straight into GatherJoints, RestState and building the Skeleton. It never checks that each joint index a primitive's vertices carry fits the skin on that primitive's node. A joint value at or past gltf.skins[skin].joints.size() would probably index past that skin's joints later on. So, before any gathering, I check every primitive that has joints and whose node has a skin (skin >= 0). If any joint is >= the skin's joint count, I add a report through AddReport, giving the joint and the count, and return false. Primitives with no joints, or on nodes without a skin, are skipped. I leave those cases to the rest of the code and keep the check narrow.

A test should build a glTF whose vertex joint equals the skin's joint count and expect the failure and its report. It should also check that an index of count minus one still loads. Tests will write glTF text to files, so the shared Text helper moves into the common test utilities.